The other-income form's amount box accepts any whole number that fits a 64-bit integer. An amount too large for the ledger's amount column gets past the form's own check and only fails later, or is stored wrongly. A bare sign like "-" or "+" left in the box should get only the form's own "无效金额" message. Out-of-range amounts should get that message too, while the column's true minimum is still accepted.

Today checkBeforeSave calls amount.toLongLong(&whole) and only rejects text that does not parse. So "99999999999" or "2147483648" passes as whole, even though serv_fee is probably a 32-bit column. I want the check to compare the parsed value against the real width of the column, which I can read from insiFeeQ().field("serv_fee").type. Hard-coding a limit in the form would drift from the schema. A shared helper, fitsWholeNumberColumn, can cover SmallInt, Integer and AutoInc and pass everything else. When the value is out of range, the branch already falls through to parseAmount. That gives "无效金额" unless the text is a fraction, so the message choice needs no change, only its comment.

The bare-sign case is a separate problem. When focus leaves the box, a generic check could fire a message of its own before the form's. I expect that marking amountBox_ with setCheckedOnSave(true) leaves the verdict to checkBeforeSave. Tests should cover "-" and "+" with exactly one prompt, refusal of 2147483648, -2147483649 and 99999999999, and saving -2147483648.